When a Java worker thread that runs no FileMaker call of its own makes a FileMaker value, such as a text, data or character style, the plug-in ties that value to the calls FileMaker's thread happens to be running. It deletes the value when the outermost of those calls ends, while the Java object still holds the handle. Any later use then reaches a deleted host object. Such values should live until Java lets go of them. The host should be touched only at a call's end, and whatever Java still holds should be deleted at shutdown. A release that arrives late, or for an address that a newer value has reused, must touch nothing.

Today an object made on a thread without a call goes into an unowned list. The tests read that list through unownedCallScopeCounts. Nested calls and idles leave it alone, and the end of the call that was running when the object was made deletes it. The old test pins this down: the task frame's release deletes the worker's text and data. That suits short-lived scratch objects. It is wrong for an FMText or FMData that a Java task builds and keeps, because the handle inside the Java object outlives the call. Any FileMaker call ending on the main thread is the wrong signal for a worker's value.

So ownership has to follow Java. A value made outside any call of this thread's own gets registered under an id instead of being tracked by a call. runsCallOnThisThread tells the creating code which case it is in. The text constructors pass the Java object they wrap into createTextForJava. getStyle and getDefaultStyle have no Java object yet, so they pass nullptr and leave the owner to the code that makes it. The expression evaluation hands its recorded result over the same way when it runs outside a call. When Java lets go, releaseOutsideCallValue does not call the host. A release probably arrives from a cleaner or finalizer thread where calling FileMaker is not allowed, so it only queues the value, and the next call's end deletes it together with the other queued objects. The tests now read that queue through queuedCounts.

I key the registry by a fresh id and not by the pointer. Addresses get reused. If a value is deleted and the host later hands out the same address, a late release keyed by address would delete the new value. With ids, a stale id simply finds nothing. Double releases have to be harmless too: releasing textId twice must queue only one text. Shutdown needs its own sweep. The shutdown handler now runs deleteAllOutsideCallValues whether or not a Java environment exists, and it logs how many values were still open when any were. A release that arrives after that sweep must be ignored.

In the test file, the old test becomes ValuesJavaOwnsOutliveEveryCallUntilJavaLetsGo. It checks several things. The worker thread has no call and the main thread does. The two ids differ. Two nested frames, the task frame and a later frame all end without deleting the worker's values, and both values stay usable through FM_Text_GetSize and FM_Data_IsEmpty. Releasing the text produces no trace. The next release of the later frame produces exactly one FM_Text_Delete on that text, and the data survives. After the data is released and releaseCallScope runs, the live count is back at baseline.

A second test covers shutdown. One value is open and one has already been released when deleteAllOutsideCallValues runs. The sweep should report one, leave the registry empty and restore the baseline. After that, a release of the stale openId must not disturb a new text registered afterwards, even if it sits at the same address. That new text is then released normally.

The remaining edits are small. The tests that used unownedCallScopeCounts switch to queuedCounts. The absent-objects test gets its own CallScopeFrame, probably because its point is how a call lists nullptr entries, and tracking outside a call should now go through registration rather than the tracking functions. I still need to check the other callers of the removed createCallScoped helpers.